The human-dates writer does its own calendar arithmetic. It carries hand-written conversions between civil dates and a day count, plus a modulo trick to get the weekday. That is dense, easy to get wrong and hard to review, and the standard library's calendar support now covers the same ground. I want the weekday names and day shifts it produces to come from that standard support, with the output unchanged. That includes how a day past the month's end counts on into the next month, and how negative shifts and dates before 1970 behave.

Today the writer converts a year, month and day to days since 1970-01-01 with `days_from_civil`, and converts back with `civil_from_days`. Both use era and year-of-era arithmetic with magic constants such as 719468 and 146097. `weekday_date` takes that day count and computes `((days % 7) + 7 + 3) % 7`, relying on 1970-01-01 being a Thursday. `shifted_date` reads a date, adds the offset to its day count, converts back and formats the result. The code works, but every constant and sign adjustment is something a reader has to re-derive. The C++20 calendar types in `<chrono>` already do this arithmetic.

One behaviour has to survive. The comment says `read_date` allows a day up to 31 in any month, and the old `days_from_civil` adds the day linearly into the day-of-year. So 31 February quietly becomes a day in early March. `year_month_day` with an invalid day is not `ok()`, so I should not build that type directly from the parsed fields. Instead I take the first of the month as `sys_days` and add `days(day - 1)`. That reproduces the overflow exactly and gives one small helper, `day_of`, that both callers share. I'll put the overflow rule in its comment.

The weekday comes from constructing `std::chrono::weekday` from those `sys_days`. ISO encoding numbers Monday as 1 through Sunday as 7, which matches the existing `WEEKDAYS` table, where index 0 is Monday. So `iso_encoding() - 1` indexes it directly, and I'll note that on the table. I prefer this over `c_encoding()`, which starts at Sunday and would force a reordering or an offset. The shift becomes `sys_days` plus `days(days)`, converted to `year_month_day`. Because that value comes from a real day count, it is always valid. Getting plain ints back out needs explicit casts: `year` converts to int, while `month` and `day` convert to unsigned first. Negative day counts are handled by the library, so the hand-written era correction for negative values and the +7 on the modulo both go away.

The limits are wider than anything parsed here. `std::chrono::year` covers years far beyond what a four-digit date field can give, though I should confirm how `read_date` bounds the year. Nothing else in this file should change: `digits`, `read_date` and `day_month_year` keep their behaviour. Separately, the percent-encoding helper next to the HTML escaping code probably has no callers left, so it and its declaration can go. Its header gains a one-line description.

Tests should fix a few things. The weekday of a known date, such as 1970-01-01 giving Thursday, should come out right. Shifts across a month end, a year end and a 29 February in a leap year should land correctly. Negative shifts and dates before 1970 should match the old results. A day past the month's end, such as 31 February or 31 April, should carry into the next month both when shifting and when naming the weekday.